At every start the editor registers its file type for the current user. In distribution-packaged installs this duplicates, and can override, the desktop entry and file type the package already installs. Packaged builds should leave that to the package and clean up entries written earlier.

Right now InitInstance calls ShellFileTypes::Register(applicationFilePath()) unconditionally. So every build, packaged or not, writes its per-user registration into the user's data folder. A per-user desktop entry probably takes precedence over the one the package installs system-wide. The package then loses control of how the program is started. The application also never sets a desktop file name, so the desktop probably cannot match the running window to the installed entry. I'll call setDesktopFileName(Product::kAppId) in the constructor.

I don't want the app to guess its packaging at runtime alone, so I'll pass a build-time switch, QBE_USER_REGISTRATION != 0, as a second argument to Register. Register should also check whether an entry in the system data folders already starts this same program. That program can be named by absolute path, quoted path, bare name found on PATH, or a link to it. If one does, Register writes nothing and removes only a per-user entry it wrote before, never a foreign one. Tests should cover each Exec form, an entry pointing at another program, and own versus foreign earlier entries, checking whether anything changed.